A folder that was already linked to a gallery can be matched to the wrong gallery on its first sync when another folder's gallery has the same title. This happens when the sync state is unavailable and the link can't be re-established. A folder that was linked before should keep the gallery it was linked to, so that a same-titled sibling can't take it.

Today runFirstSync resolves the folder's gallery only through existingGallery, which matches by title against the pass list or a walk of the list. Sibling folders like "Fest" and "Fest_" can share a canonical title. If the reconcile that would normally re-link a folder can't reach the service, the title lookup can return the sibling's gallery. I'll add a linkedGallery(folderPath) declaration to SyncManager. It takes the stored gallery id, falling back to the galleryId of an upload in flight. It walks the list for that id and returns nothing for a folder that was never linked. In that case it makes no request at all.

runFirstSync tries linkedGallery first. It falls back to the title lookup, provided the manager is still there, when nothing is found or when galleryHeldByOtherFolder says another folder already holds that id. The title lookup stays because unlinked folders still need it.

For the test, I'll add the sibling-titles case under the "sync state down" failure mode. It should assert that each folder ends up with its own gallery and that the pass completes 3.